When a setup is killed partway through copying (a power cut, the task manager), a game file it was replacing can be left cut short or emptied. The old file should stay whole until the new copy is fully written, so an interrupted setup never leaves a truncated file behind.

Today copyFileReplacing writes straight into the target. On POSIX it opens the existing file without truncating, or, when targetIsNew is set, creates it with O_EXCL and copies into it. A read-only target is made writable for the copy, and only a running program's file (ETXTBSY) goes through a fresh file in its place. On Windows, CopyFileExW writes into the target directly and retries. Any interruption mid-copy leaves the target partly written. The targetIsNew shortcut exists only to skip a look at what is there, and that no longer matters once every copy goes to a fresh name beside the target and is then renamed over it. So I am dropping the parameter from the declaration, from CopyPool::placeJob and from placeTree, and removing CopyPool::targetsNew along with it.

One edge case needs care: a target that is the very source, as in an install into the package folder. I check device and inode first and leave that file alone. On Windows the final move over the target needs a retry while a scanner briefly holds the file, but an access denial counts as a hold only when the target is not read-only. Tests should check that a killed copy leaves the old bytes in place, that a read-only target still gets replaced, that a same-file copy keeps its contents, and that the placeTree callers compile without the removed argument.